A batch that runs an INSERT, UPDATE or DELETE on a global temporary table (##name) and then selects @@ROWCOUNT gets the wrong count. A text with several SELECTs also answers with its last result set, while SQL Server clients expect the first one. Both should behave as on SQL Server.

Today the rewriter turns @@ROWCOUNT into SQLite's changes(). That only matches SQL Server when the previous statement ran as a plain change on the same SQLite connection. Statements on ##tables get Kind skGlobalTemp and probably take another route, so changes() does not reflect them. The driver's Run loop already knows r.RowsAffected for each statement. So I would keep the count on the driver in FRowCount, set it only when s.IsDml, and expose it through a zero-argument function registered on the connection with SQLITE_DIRECTONLY. The rewriter then emits tsql_rowcount(), named by a new RowCountFunction constant next to AddFunction. If registration fails, AfterOpen throws EDatabaseError.

One edge case is a statement that itself reads @@ROWCOUNT while touching a ##table. It probably runs where this function is not registered, so Finish should reject it as Unsupported. In the same loop, I keep only the first result set. Tests should pin down the new SQL text, that rejection message, first-set-wins (later statements still run), and correct counts after UPDATE, INSERT and DELETE, including on ##tables.